The color matcher's handling of degenerate input is not pinned down. When it is given a null picture or an empty dot grid, it should quietly do nothing: leave the existing dots unchanged and not grow an empty grid. Callers can then pass such inputs without guarding first.

The test for MatchNearest and MatchDithered currently checks only that matching a large picture onto a small CDotGrid writes the covered dots. It runs once per way and counts dots equal to DotPalette[0], expecting 8 * 16. Nothing checks what happens when the source QImage is null or the target grid is empty. I want both cases to be no-ops. A null image should leave every dot of the grid as it was, and an empty grid should stay empty and not be resized or written into. Both matching paths probably need an early return for these cases. That still needs a look in the matcher itself, especially the dithered path, which probably walks neighbouring pixels for error diffusion.

In the same per-way loop, I will call each method with QImage() onto the already-matched small grid and with the big image onto a default-constructed CDotGrid. Afterwards the count of DotPalette[0] should still be 8 * 16, and empty.IsEmpty() should hold. Putting this in the existing loop keeps both ways covered, and WayName(way) in the failure message shows which path broke.